Earlier builds cut short mid-upgrade leave the earlier package's second name but no second name of the state file. Today the tests cannot reproduce that leftover. So nothing checks that a later removal or change still finds the registered version's package and leaves nothing beside it.

Today the test helper LeaveAnUpgradeCutShort always hard-links the state file to cached + ".earlier-state" and the cached package to cached + ".earlier". It then writes the new package to cached + ".new" and renames it over the cache. That only reproduces what the current build leaves. I want the declaration to take a bool stateSecondName, defaulting to true so existing callers keep their meaning. When it is false, the helper skips the state link. It also sets the state file's write time a minute before the new cache copy's. The earlier layout probably had only the time ordering to go by, and file times may be as coarse as a second, so the gap must be clear.

Adding a parameter keeps one helper for both layouts rather than a second helper that mostly duplicates it. The store test and the msiexec removal test then loop over both builds. Each iteration reinstalls, and the msiexec test uses a separate log file per iteration. They should pin down three things: the registered version stays, its package is in the cache, and neither second name remains. I still need to check that the store's recovery code really handles the missing ".earlier-state".